DICOMweb STOW sending is only exercised over plain HTTP. We want assurance that when a destination's web URL is HTTPS, the server's certificate is checked against the target's TLS settings. A server whose certificate is not trusted must be refused, and each file must report a problem that mentions the certificate. The same server must be accepted once the target's CA file points at the authority that signed it. This matters because hospital DICOMweb endpoints are usually HTTPS behind a private CA, and both silent trust and opaque failures are unacceptable there.

The stow tests start a scripted Python service, dicomweb_stub.py, on a free port. The Stub helper builds an AssociationTarget whose web URL is always http://127.0.0.1 with the port and a behaviour path. So nothing currently covers the HTTPS path of StoreFiles. In particular nothing shows that the target's tls settings, such as caFile, are honoured for web transfers. Those settings probably matter only for the DICOM association today, and I still need to look at how the web client sets up its TLS context.

I'll let Stub take an optional flag, defaulting to false so the existing tests stay unchanged, to run over HTTPS. When it is set, Stub passes the test server certificate and key from TlsCertificates to the stub script, and Target builds an https URL instead of an http one. The stub script then needs to accept an optional certificate and key path and wrap its socket in TLS when they are given. I prefer this to a second stub script because the scripted behaviours like "ok" stay shared. Reusing TlsCertificates keeps the same test CA and 127.0.0.1 server certificate that the DIMSE TLS tests probably already use.

The new test sends one file to the "ok" behaviour twice. On the first send the target has no CA file, so verification falls back to the system's authorities. The test CA is not among them, so the handshake must fail. StoreFiles must return 0, the callback must fire exactly once, and that entry's problem text must contain "certificate". That last check pins down that the failure is reported as a certificate rejection and not as a generic connection error or a silent success. On the second send, with caFile set to the test ca.pem, it must store 1 file. The server certificate being issued for 127.0.0.1 also means hostname checking passes when it should.

If the web client does not yet feed target.tls into its HTTPS verification, or its error text lacks the word "certificate", that code needs adjusting so the test can pass. The callback for the failing run collects into a vector. The second run passes an empty callback, which matches how the existing tests call StoreFiles.